Reading a sharp, well-focused Aztec symbol costs nearly as much as reading a blurry one, because every read with a mode ring always pays for the ring-based refit before any data is decoded. Most sharp symbols already decode cleanly through the bull's-eye's initial fit. Sharp symbols should read faster while giving the same results, and blurred symbols or hard reads should behave exactly as they do now.

Today readSymbolData starts from fit.toImage and, whenever a mode ring is present, calls refineWithModeRing with a blur of at least kMinModelSigma. It adopts the refined transform only if movedLittle agrees, then samples and decodes. That refit is a model fit and probably accounts for most of a sharp read's cost. For sharp images it often changes little, yet it is paid on every read with a mode ring. I want a cheap first try that only applies when there is a ring, model.sigma is at or below a new threshold of 0.25 modules (the same value as kDeblurFrom), and the sampler's budget is not spent. It samples levels straight through the bull's-eye's transform, with a referenceGridFit for FullRange symbols, classifies them without deblurring, and runs decodeDataChecked.

I accept that result only when correctedWords is zero, so every check word confirms the read. A read that needs correction might come from a slightly wrong grid, and the refitted transform could give a better one. In that case, on any decode failure, or when the budget is spent, the code falls through to the existing refit path with h still equal to fit.toImage. The slow path therefore stays untouched. The alternative, skipping the refit entirely below some blur, would lose reads the refit currently rescues. Tests should check two things. A sharp synthetic symbol must decode with the same data and report the unrefined transform. A sharp symbol whose fast read needs corrections, or a blurrier one above the threshold, must still be read through the refit.